The devserver builds the CDN address of a stored file, "/cdn/<api key>/<images|attachments>/<id>.<name>", by hand in three places: the upload route and two demo seeders. The copies could drift apart and break file links. All three should produce that address the same way, from one definition.

In the upload route, `upload` formats the full URL inline. It picks "images" when `kind` is "image" and "attachments" otherwise, prefixes the server's `baseUrl()`, and then may append the "?oh=…&ow=…" size query. One demo seeder does the same with the base URL. The other builds only the relative "/cdn/…" path. That is the form `storedAttachments` and `servedAttachments` convert to and from, so stored addresses survive a port change. I'll put a single helper in the render module next to those converters. It takes the api key and the `FileRow` and returns the relative path, with the folder taken from `file.kind` and the name from `file.name`.

The upload route keeps its absolute URL by prepending `baseUrl()` to that path, and the size query still goes on afterwards. The seeder that currently stores an absolute address switches to the relative path, like the other seeder. Its comment should explain why. This probably relies on `servedAttachments` adding the base when attachments are served, and that still needs a check. A test should pin the exact path for both an image and a non-image kind, and check that an uploaded file's URL is the base plus that path.